Three problems in the job worker. First, when a job code reaches a worker whose transport has no runner for it, such as an M-Bus job on a Modbus link or the reverse, the job stays set forever. No frame goes out, but every later job, a connect's identification included, stays parked behind it until someone cancels.

Second, cancelling a Modbus read while a missed request waits for its retry ends as "no answer". That reports a failure and disconnects a second time.

Third, when the port throws during a read sequence, ReadStepBusy stays set and the display refresh stops working.

Each of these cases should end cleanly: a visible failure for an unsupported code, a plain cancel for a cancel, and the busy mark always released.

Today the Modbus request-list runner sets host.ReadStepBusyFlag() to 1 before its loop and clears it in the last statement, after jobs.SetJob(jcIdle). Any exception from the port skips that last statement, so the flag stays at 1, and the display refresh timer never starts another read. The existing tests never reach this path because a real port is open. The fix I want is a small RAII guard that sets the flag on construction and clears it in its destructor. Then every exit clears it, including an early break and a throw. I'd rather not wrap the loop in try/catch, because that would also change how the worker's fault reporting sees the exception. The guard should sit beside the other worker helpers so the M-Bus runner can probably use it too. The M-Bus identify and measurement paths both need checking for the same leak.

The second problem lives in the retry logic. When a request misses, the loop waits and retries, and a missed retry ends with urNoAnswer. If the user disconnects during that wait, the job code is already jcIdle when the exchange returns. The loop still counts the miss as the meter's fault, and the UI then disconnects again and shows a failure. The remedy is to check, right after each exchange, whether the result is not erValidAnswer and the job is now jcIdle. If so, post urJobCancelled and break. The existing trailing SetJob(jcIdle) still runs after the break, which is harmless.

The first problem is in JobControl::PollStep. Its default branch just breaks, so a job code with no runner for the current transport is never cleared. The worker keeps cycling on it, which is exactly what the old CodesWithoutAJobPostNothing test encoded as expected. I could instead reject such codes in SetJob. But SetJob doesn't know the transport at the moment the code is posted, and the transport can change between posting and polling. Handling it at poll time is more robust.

So the default branch should end the job: set jcIdle and post urIdentifyFailed for identify jobs or urNoAnswer otherwise. Identify jobs get their own result because a connect's identification failure has to let the device go. That needs a small predicate next to IsClockReadJob. The host-side wrapper should also stop the display refresh and the busy indicator, the way a failed job does. For the Modbus runner, an unknown code whose request list is empty should fall into the same path rather than silently return, and jcIdle must return early before any lookup. Those remaining paths in RunModbusJobStep still need a careful look.

On the UI side, a cancelled TCP connect currently runs the scan-result handling. Modbus TCP has no scan, so the handler should reset the TCP connection instead. That way the window shows a single disconnected state and the next click connects.

The tests should pin down four things. First, a cancel during the retry wait on both RTU and TCP gives exactly urJobCancelled and no third frame. Second, a table of transport/job pairs without runners each end at once with the right result, nothing sent, PendingJob at 0, and StopDisplayRefresh called once. Third, with no port open, the RTU and M-Bus identify and measurement jobs each report one worker fault and leave ReadStepBusy at 0. Fourth, the connect end-to-end tests should cancel both before and during identification and then connect again.